When the calculation window is at its minimum width, or close to it, the Calculate and STOP buttons under the right column are drawn over the Statistics frame's max/min deviation boxes. The window should never be allowed that narrow. The statistics frame should give up only width its boxes do not need, so the buttons stay usable and no number is cut off.

Right now the window's minimum width is set once in build() from minimumClientWidth(), and that only counts the table's minimum plus the right column. layoutFrames() places the table and the right-column frames but never resizes the statistics frame. Its design width therefore stays fixed while the buttons move left with the window, and at the table-based minimum they land on its boxes. The fix is to let layoutForWidth shrink the statistics frame down to a floor, the sizeHint width of its boxes. minimumClientWidth then has to take the larger of the right-column need and the width at which the buttons still clear the frame.

The boxes are laid out by the result display after build() runs, so a minimum fixed once at build time would be stale. I'll override event() to catch LayoutRequest and recompute both the minimum and the layout. setMinimumWidth is called only when the value actually changes, which avoids needless relayouts. Before the frame has a layout, the needed width is 0. Tests should check several needed widths (0, in between, equal to the design width, above it). At the minimum the buttons must sit right of the frame and inside the window, and the table must be at least kMinTableWidth. A window 150 twips narrower must break one of those conditions. At the design width the frame must keep its design width.